When a gRPC client cancels a call, or its deadline passes, the daemon keeps working for it. REST requests the handler makes to the analysis and engine services still start. One already in flight, such as a "collector" request that can take hours, runs until the service answers or a time limit passes. Threads and service resources stay tied up for a call nobody is waiting on. Requests made for a given-up call should not start, and ones in flight should end within about a second, with a clear error. Clean-up requests that free what the call holds at a service, such as an optimizer task, must still go out, and other threads must not be affected.

Today the HTTP client knows nothing about the RPC call it serves. The server's Serve, ServeUnary and Tuning wrappers build a HandlerEnv whose `cancelled` predicate reports a cancelled call or a passed deadline. That predicate only reaches handler code that checks it explicitly. A handler blocked inside httpClient::Do, or waiting on data_file_mu in Getworkload, cannot notice the call is gone.

Passing a cancel predicate through every Post/Get signature would reach through every handler and helper. Instead I want a thread-local scope. CallScope holds the predicate for the current thread and links to an outer scope, so scopes can nest and a request ends when any of them says so. A static CallScope::Cancelled() answers for the thread and is false outside every scope. The wrappers open a scope around the handler call. For clean-up requests, a CleanupScope hides the current CallScope chain while it lives. That way freeing an optimizer task still goes out after cancellation. Both scopes must be created and destroyed on the same thread. An empty predicate never gives up.

In the transport, Do checks before starting and fails without connecting. During the transfer it uses libcurl's progress callback, which libcurl calls at least once a second, hence the "about a second" bound. The error text joins the method and URL with kCallGivenUp, so tests and callers can match it. The dlopen/CurlApi indirection needs a look, since I'd like to register the progress callback directly. The curl implementation file probably moves to direct calls with a once-only curl_global_init. I also want a StillWanted helper for handlers to check between steps. The data file lock should become a timed wait that gives up, with a message, when the call or the thread's scope is cancelled.

The test should show four things. A request started after the call was given up fails at once. One stuck on a silent service ends within about a second after the flag flips, both on its own connection and inside a ConnectionScope. A request under CleanupScope still reaches the live service. Another thread without a scope is unaffected. The error message must match exactly.